The test file that checks the game's shipped MIDI pieces also carries a set of hand-built byte-string tests for the SMF reader. Those cases check running status, tempo changes, end-of-track handling and the rejection reasons for broken files. They have nothing to do with the shipped pieces. Having them here mixes two concerns: a reader regression shows up in the suite about the music content, and the byte-building helpers clutter it. This file should be left to do one job, reading the shipped files and checking them, with the reader's own behaviour tested apart from it.

Above the section marked "the shipped pieces", the file has a block of its own. It defines four helpers: be32 for big-endian 32-bit words, header for an MThd chunk, track_chunk to wrap event bytes in an MTrk chunk, and the constant kEnd for the end-of-track meta event. Two tests use them. SmfReaderTest.ReadsRunningStatusTempoChangesAndEndOfTrack builds a two-track file with a conductor track and a note track, then checks note counts, programs, channels, the conductor's end tick and that seconds() gives 3.0. SmfReaderTest.RejectsBrokenFilesWithAReason feeds parse_smf eleven malformed files and checks that each error message holds an expected phrase.

These are unit tests of the parser built from synthetic bytes. The rest of the file reads real files from disk with read_file and checks properties of the shipped pieces. The file's purpose is better served if it holds only that second kind. The reader cases belong with the reader. Whether a suite for it already exists, or is still to be made, still needs a look. Either way, I want those cases kept somewhere. Dropping the coverage outright would lose the only checks on the rejection messages and on running status not surviving a meta event.

I take out the whole block, helpers and both tests together. I leave seconds() where it is, because the shipped-piece tests below probably still use it to check durations, and it sits above the removed block anyway. The simpler option of keeping the helpers "in case" is not worth it. Unused free functions in a test file invite drift and may draw unused-function warnings. If the reader tests are rebuilt elsewhere, they carry their own copies.

Before deleting, I have to confirm that nothing further down the file uses be32, header, track_chunk or kEnd. If a shipped-piece test builds a small chunk with them, that test would stop compiling. I also need to check the includes. std::set, std::vector, std::pair and std::runtime_error were used by the removed tests. They may still be needed by the remaining ones, so I leave the include list alone rather than guess, and only trim it once I know.

Other edge cases are minor. The removed comment banner goes with the block, and the "shipped pieces" banner now follows seconds() directly, which reads fine. parse_smf itself is unchanged, so its behaviour on the broken inputs does not move. Only where it is tested moves.

For testing, this file's remaining tests should run exactly as before, since nothing they touch changes. The reader's tests, wherever they end up, should pin down the same things the old block did. First, running status across a note-on whose velocity-0 follow-up counts as a release. Second, tempo changes summed into 3.0 seconds for the two-speed conductor. Third, the end tick of 1920. Fourth, each rejection phrase: no MThd, the wrong announced track count, a missing or early end-of-track, a chunk past the end of the file, a data byte without a status, notes never released or not sounding, an over-long variable-length number, a meta event running past the chunk, and running status cut by a meta event.